Programs that use the JACK service crash inside libjack when they close MIDI ports while some other JACK client is changing the graph. A command-line program that closes its ports one after another as it exits hits this often. Closing a port, or a whole program, must be reliable however busy the graph is. A port that has been given back must also stop showing up in the service's own port listings. Registering and unregistering ports over and over must keep working, with correct full names, while other clients connect and disconnect ports.

Right now JackService::UnregisterPort() finds the port in fPorts, erases it, and calls jack_port_unregister() if the server is still running. Close() works the same way: it deactivates the client, unregisters every port in fPorts, clears the list, and only then closes the client. The trouble is that libjack has its own notification thread. Whenever the server asks for latencies, which it does on any change to the graph by any client, that thread walks libjack's list of our ports. It takes no lock against jack_port_unregister(), and jack_port_unregister() frees an entry of that list. So a program that closes a port at the same moment another client connects or disconnects something can have that list freed out from under the walk. That fits crashes that show up as programs end.

We can't lock libjack's list ourselves, so wrapping unregister in fPortLock would do nothing. The way out is to not really unregister a port until the client closes. UnregisterPort() will instead disconnect the port, rename it to an "unused N" name that no other port has, and park it in fUnused. RegisterPort() will first try TakeUnusedPort() for a parked port of the same type and direction, rename it to the short name asked for, and register a new port only if none is free. An unused output port still has a buffer the process thread owns, so it needs to be quiet. I'll add fixed arrays of atomic slots, kMaxSilenced per type, that ProcessPeriod clears every period: memset for audio, jack_midi_clear_buffer for MIDI. That clearing runs before the hooks, so a port taken back belongs to its new owner from its first hook on. If more than kMaxSilenced outputs of one type are parked, the extras just stay disconnected.

Close() gets simpler. jack_client_close() stops the notification thread before the server drops our ports, so I won't unregister ports one at a time there. Afterwards, whether or not the server is still running, I clear fPorts and fUnused and null every silenced slot, so ProcessPeriod never touches a stale port. fPortLock becomes mutable, since const listings will need it. FindPorts() has to leave unused ports out, which is what the header comment now promises. The header also needs a paragraph explaining why ports are kept.

Some edge cases. The "unused N" name must not clash with an existing port, so I loop jack_port_by_name over fClientName plus the name. When the server has gone, UnregisterPort() just drops the port from fPorts, as before. An unknown port still returns B_BAD_VALUE. The B_NAME_IN_USE check in RegisterPort runs before reuse, so a parked port's renamed name shouldn't get in the way of a real name. I should still check how that check reads names.

For the test, I need a second client that keeps changing the graph. GraphChurn opens its own client with a MIDI out and a MIDI in. Its process callback clears the out buffer, and a thread connects and disconnects the pair in a loop while counting changes. While it runs, the test acquires a service and does 500 rounds of registering a MIDI input and a MIDI output. Each round asserts the input's full name is the client name, a colon, and the short name asked for. That proves the rename on reuse works. Every tenth round it connects churn's out to our input, so unregister has a real connection to break. Then it unregisters both ports.

At the end the test checks that our own MIDI input count matches what it was before, so parked ports really are left out of FindPorts. It also checks that the churn made at least one change, so the race was actually exercised. The test needs jack/midiport.h for the churn's process callback.